The simulated device can only misbehave in a few canned ways: stray replies, late, delayed or short replies. Tests cannot make it answer with arbitrary wrong bytes, a truncated or empty status report, or a reply that never comes. I want tests to be able to rewrite any reply or status report through a hook such as SimDevice::setAnswerFilter. It should be cleared on reset, so host error handling can be tested against any malformed answer.

Today queueReply builds the reply and hands it on to the stray, late and short handling. getFeatureReport takes statusReport() and copies min(length, wire::bufferSize) - 1 bytes after the report id, with no way for a test to touch the content. I'll hold a std::function taking a SimAnswer in DeviceModel and clear it in reset() beside the other fault maps. In queueReply the filter runs first, so a dropped reply returns before any stray handling and an edited one still goes through the existing late and short machinery. A status report has no drop, only bytes and length. The filter runs with the device lock held, so its documentation must say it may not call back into the device.

Length needs care. I clamp answer.length to 0..wire::reportSize. The feature read now copies report.length + 1 bytes, since the count includes the report id as hidraw's does, and returns 0 for an empty report. This also takes the status report's length into account when no filter is set, so I need to check that statusReport() fills it to full size. Tests should cover a dropped reply, edited bytes, a truncated reply, an empty status report reading 0, and that reset() removes the filter.